The CLI loads the program's Delta T setup before every command. If the Delta T table file is damaged, even `--help` and `catalogue info` fail, though neither needs it. Those should keep working. The CLI should also gain a way to search the places store, so users can find IDs for `--place-id`.

Right now RunCli calls SetUpProgramDeltaT unconditionally inside the try block, before it dispatches to the subcommand. That setup reads the built-in table, "deltaT.dat" and the "JPL HORIZONS" table file. If a file is broken, it throws, the catch prints "quorvane-cli <name>: ..." to err, and the subcommand never runs. Asking for help then yields an error instead of the help text. I'll skip the setup when "--help" appears anywhere in args, or when the command is "catalogue" and the next argument is "info". The alternative is to have each subcommand set up Delta T lazily, but that spreads the call across every Run function and makes it easy to forget one. A guard in one place keeps the rule visible. I need std::find, so <algorithm> probably has to be included. I should also check whether catalogue info really reads nothing that depends on Delta T.

Separately, I'm registering a "places" entry in Subcommands that points at RunPlaces. That function and its help text have to exist elsewhere, and its declaration must be reachable here. Tests should cover three cases with a deliberately corrupt table file: "--help" on any command, and "catalogue info", both succeeding; and an ordinary command still reporting the error.